Stitching many large DICOM files or bitmaps into one image uses far more memory than it should. Loading each item first copies the whole source image into a temporary buffer (one row larger than the image), and only then copies the kept rows into the item. With big sources the peak is about twice the image size per item, and large stitches can fail to allocate. Items should take their kept rows straight from the source pixel data. Stitched output must stay byte-for-byte the same, and a source whose pixels cannot be read must still report the same error messages.

Today AddFileItem allocates a zero-filled, nothrow buffer of valueBytes plus one rowBytes and has ds.GetBinaryValue copy the whole pixel value into it. AddBitmapItem does the same with height times rowBytes plus a row, filled by pImage->GetRows. In both, PlaceRows then copies only the rows that rcAdjust keeps into the item's own pixels. The source data is already in memory, in the data set's value and in the bitmap, so the temporary buffer is a full extra copy. It is the largest short-lived allocation on this path. The composition side is being reduced at the same time, with large arrays and item pixels released once the raster holds them. Leaving this copy in place would keep the load-time peak high.

I read the rows in place. For files I use a data set accessor that returns a pointer to the pixel value, assuming it holds at least valueBytes, or nullptr, which keeps the existing "Fail to get binary image data" message. For bitmaps I read pImage->m_bitmap.GetPixels() directly. This works only if the bitmap's rows are packed. GetRows filled a buffer sized for packed rows, but the raw pixels may have a padded stride. So I require GetBytesPerLine() to equal rowBytes, and otherwise fail with the existing "Fail to get image pixel data." message rather than misread rows. I still need to check which bitmaps reach this path, since a padded one that used to load would now be refused. I also need to confirm that PlaceRows reads no further than the source's rows, because the old buffer had a spare row that the direct pointer lacks. The pointers must stay valid until PlaceRows returns. ds is alive in that scope and pImage belongs to the caller, so that holds. The <new> include is no longer needed.

Tests should check that file and bitmap items, cropped at the top, bottom and sides, give the same stitched bytes as before. A bitmap whose stride differs from its packed row size should be refused with the pixel-data message. Missing pixel data should still give the binary-data message.